Reading a large section file is slower than it needs to be. Before parsing starts, the reader cuts the whole file into a table of every line. Each number on every line then goes through a general parsing path, and every whole-number field goes through a rounding step, even though most words are small integers such as flags, node indexes and counts. Parameter slots are also copied for each line. Large section files should load noticeably faster. Results, error messages and the reported line numbers must stay exactly as they are today, including for CRLF files and files without a final newline.

Today ParseSectionModelBlock calls SplitFileLines on the whole file to build a vector of line views. It then walks that vector to find the line holding SectionBlockMarker and returns false if there is no such line or if it is the last one. After that it moves the vector into TBlockReader with the index just past the marker. For a big file the vector is a pass over every byte plus an allocation sized to the line count. Most of those entries are read once and thrown away. I want TBlockReader to own the raw bytes and find each line as Next asks for it.

Remaining() and the "the file ends before" message both need the total line count. So the constructor counts newlines once with memchr and adds one more line when the bytes do not end in '\n'. That gives the same count SplitFileLines should give: zero for an empty file, no phantom line after a final newline. TakeLine cuts at the next '\n' and drops a trailing '\r'. I still need to confirm SplitFileLines strips CR the same way. A SkipPast(Marker) method replaces the marker scan. Testing "not found, or nothing after it" against Remaining() == 0 reproduces the old marker + 1 >= size check. FCurrent is still the zero-based index of the last line taken, so Fail keeps naming the same line numbers.

The per-word cost comes from TWordReader splitting a word and ReadRealText then parsing it again. ReadLineReals and ReadRing should use TNumberWordReader, which finds the word and its kind in one pass: a short whole-number path first, then from_chars, and ReadRealText as the fallback. That reader skips the empty word TWordReader can yield, so I have to check that neither caller depended on seeing it. ReadLineReals should still test MissingText before looking at the kind, and ReadRing should still report non-finite and non-numeric words the same way.

RoundedField always goes through nearbyint before the range check. Almost every value it sees is already an integer. If the value lies within INT32_MIN..INT32_MAX and casting it to int gives back the same value, I can return that int at once. NaN fails the range test and falls through to the existing path. Minus zero casts to 0, which is what the rounding path would produce as well. Everything non-integral or out of range keeps the old behaviour and the old message.

ReadParams copies the whole TPolygonParams so that a bad token leaves Slots untouched. That guarantee matters for the interactive, Texts == nullptr case. When Texts is set, the slots belong to a ring of a file being read: they start empty, and a bad token discards the whole file. There I can write straight into Slots and skip both the copy and the move back. This rests on a precondition I should verify at every caller that passes Texts, and I should state it in a comment.

Tests should pin down several things. TNumberWordReader must yield the same words, kinds and values as TWordReader plus ReadRealText over random lines with signs, tabs, glued text and long digit runs. ReadRealText's integer path needs coverage across nine and ten digits, leading zeros, a lone "-" and minus zero. For parsing, I want cases for a marker on the last line, a marker absent, CRLF input, no final newline, and an error on the final line, each checking the reported line number.